The run writes list.txt straight over the old file, through any link or hard link there, and reads the names back from the path afterwards, so another run can change what it reads. An interrupted run can leave list.txt truncated. Only four signals remove the header's temporary file, so other fatal signals and SIGKILL leave it behind. Under nohup, SIGHUP still ends the run. A file-size limit kills the run instead of making it report a failure. After the header is renamed into place, its folder is never flushed to disk. Both files should appear whole or not at all.

Today `list_pages` opens list.txt with `open_writable(list_name, O_CREAT)`, truncates it and lets ls write into it. `main` then reopens the path with `open_regular` to read the names. That has several effects. A symlink or hard link at list.txt is written through, so another name for the same file changes too. A run that dies halfway leaves a truncated listing. A second run writing list.txt between the write and the reopen can hand this run a different list. The header is handled better: it goes to an `mkostemp` temporary file beside the old one and is renamed over it. But only SIGHUP, SIGINT, SIGPIPE and SIGTERM remove that file. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals leave it behind, and so does SIGKILL, which nothing can catch. `signal(sig, on_signal)` also overwrites a disposition the caller set to ignore, so a nohup'd run still dies on SIGHUP.

I want list.txt and the header to share one mechanism, so I'm pulling the header's temp-file fields into a `replacement` struct: a descriptor, a `named` flag and the temporary name. `named` is `volatile sig_atomic_t` because the handler reads it, and it replaces the global `temp_made`. `on_signal` then unlinks whichever of `listing` and `header.file` are named. `start_file` first tries `O_TMPFILE` on the target's folder. If that works, the file has no name until it is complete, so even SIGKILL leaves nothing. If the file system refuses, it falls back to the existing mkostemp path under `hold_signals`. The owner and mode code moves in as well. The empty `if` around `fchown` becomes an explicit `(void)!` with a comment, since failing to give the file away is not a failure.

Putting a file in place means giving an unnamed file a name and then renaming. `linkat` cannot create over an existing name, so `link_temp` picks `.NAME.XXXXXX` names itself. It tries up to 100 of them, stops on anything other than `EEXIST`, and uses the `/proc/self/fd` link first with `AT_EMPTY_PATH` as the second attempt. `rename` replaces a link rather than following it. That is what I want for list.txt. For the header, `find_header` has already resolved links on purpose, and that stays. After the header's `fsync` and rename, `sync_folder` flushes the folder, treating `EINVAL` as a folder that needs no flush. `close_header` now ignores the close result because the data has already been flushed.

`list_pages` now returns the `FILE *` itself, opened "w+". After `put_in_place` it seeks back to the start, so the run reads exactly what it wrote. `main` loses its reopen. The writability probe stays, but is skipped when list.txt is a symlink, and the old mode is copied only from a regular file. Every failure path drops the file and closes either the stream or the bare descriptor.

In `catch_signals` I loop over every signal up to `SIGRTMAX`. The fatal set is an explicit list plus everything from `SIGRTMIN` up, minus any signal whose current disposition is `SIG_IGN`. Faults like SIGSEGV stay out of it because they come from the program itself. I install the handler with `sigaction`, masking the whole set and using `SA_RESTART`. SIGXFSZ gets ignored, so an oversized write fails and is reported through the normal path.

The fuzzer's `header.fd` uses become `header.file.fd`. The tests should check several cases. A run under a small `ulimit -f` should report the failure and exit normally rather than being killed. A hard link at list.txt should keep its other name's contents, and a symlink there should be replaced, not written through. A run interrupted by a signal such as SIGQUIT or SIGUSR1 should leave no temporary file and the old header intact. Probably two runs started concurrently, using the new start/wait split in the test runner, should each produce a correct header.